Clicking a colour swatch in the psychrometric chart's legend does nothing today. Clicking one should ask the user for a new colour, starting from the entry's current one. The choice should be kept in the preferences for later charts, and a cancel should change nothing. It must also be testable without a real dialog.

UserPrompts is the seam through which every user-facing dialog passes. It covers message boxes, opening a path with an application, and the locale choice. Tests and unattended runs swap in their own implementations through Current(). A colour chooser has no entry there yet. If the chart page called QColorDialog directly, the new legend-click test would block on a modal dialog, and unattended runs would stall. So I am adding a pure virtual method on the interface. It takes the parent widget, the starting QColor and a title, and returns an optional QColor, with nothing meaning the user cancelled. That matches how ChooseLocale reports a cancel.

The header needs QColor included, since the type appears by value in the signature. Every implementation has to follow. The real prompts wrap QColorDialog::getColor and turn an invalid result into nullopt. The unattended prompts always return nullopt, so the colour stays. The recording prompts in the tests log the starting colour and title and return a preset answer. The test should pin down that the dialog starts at the entry's colour and carries its title, and that a chosen colour reaches both the legend swatch and the drawn lines and is stored in settings. It should also check that a cancel leaves everything unchanged.